Looking up a point's place or station by name walks the whole reference table every time. The station table holds up to 5000 records and the area-info table up to 2000, and each report resolves many names, so the lookups cost more than they need to. I want these lookups made fast after the reference data loads. Every name must still resolve to exactly the entry it resolves to today: first match in file order, a prefix-only name finding nothing, and land-area renames and island exclusions still respected.

Today FindAreaInfoEntry scans the area-info entries in file order. It skips entries with an empty name or an area index that IsAreaIndex rejects, and returns the first entry whose name is a prefix of the place name and is not excluded by an island pair. FindStation probably scans the same way for an exact match. My plan is to give both tables an index of their names that the loaders rebuild after reading. FindAreaInfoEntry would then try each prefix of the place name, up to the longest indexed name, and keep the earliest entry in file order that is not excluded. Exclusion goes by name, so an excluded name removes every entry with that name.

The danger is drift. A table copied or edited after loading has an index that describes other storage, so the index has to report whether it still covers its table, and the lookup has to fall back to the scan when it doesn't. That fallback also gives me a reference to test against.

The test in this file loads the runtime data and asserts that the indexes cover their tables. It then copies the tables, which gives a copy whose index does not cover its storage, so its lookups scan. For every expected station name, every PlaceNameFix target, every island place name, and some edge names (empty, "東", a prefix, a ward, unknown full-width text), the test compares the indexed and scanned results. It compares them with and without the island exclusions.